If the program stops partway through saving to a store, the leftover journal file makes every later lookup on that store fail, such as reading clients or partial payments. This lasts until something writes to the file again. Reads should recover the file to its last committed state by themselves. A store whose file is write-protected should still be readable. Asking to create a table that already exists in such a store should answer "already there", not fail. Users should never be stuck with an unreadable store after a crash.

Today the lookup helpers, readList, readFirst and getComprobanteParcialidad..., open the database with OpenMode::Read, which maps to SQLITE_OPEN_READONLY. The insert paths, insertRecord and saveCliente, open it with OpenMode::Write, which maps to SQLITE_OPEN_READWRITE. When a write is interrupted, SQLite leaves a hot rollback journal next to the file. Before anyone can read the file, that journal has to be rolled back, and rollback means writing to the file. A read-only connection cannot do that, so the reads fail until a writer happens to come along. That is the root cause.

I prefer fewer open modes over a retry inside the readers. I will fold Read and Write into a single Existing mode that maps to SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, so the file must still exist. A retry would have to recognise the specific error and reopen, and it would scatter that logic across every reader. Keeping Create separate preserves the rule that only the creation paths can bring a missing file into being. For a file that cannot be written, I am counting on SQLite falling back to read-only when asked for read-write. The header comment should say so.

That fallback has a side effect in createTable. It opens with Create and then starts a Transaction before checking hasTable. Beginning a write transaction on a store that ends up read-only probably fails, even when the table is already there. So I will check hasTable once before the transaction and return Outcome::Skipped. I will keep the check inside the transaction too, because another process may create the table between the two checks.

Every other use of OpenMode::Read or OpenMode::Write in the project needs a look, since those names go away. Tests should cover four cases. First, a store left with a committed state plus a hot journal from an aborted transaction: readList and readFirst should return the pre-transaction rows. Second, a write-protected store: it should still answer reads. Third, createTable on that write-protected store with an existing table: it should return Skipped. Fourth, opening a missing file with Existing should still fail rather than create it.